When a JPEG saved for the web by Photoshop is re-saved, the APP12 "Ducky" segment is left behind whole. Yet that segment can carry more than the web-save quality: a comment and a copyright notice, written as text. Today those texts vanish from the saved file without a word. They should be carried into a saved JPEG, or named when the format cannot hold them, while the stale quality is still left behind. The test photograph holding every kind of metadata needs such a segment so the tests can check this.

The fixture header describes a photograph with one piece of every kind of metadata. Its APP12 "Ducky" segment holds only a quality record, built inline as raw bytes: tag 1, length 4, the value 80, then the terminating zero tag. So no test has a Ducky segment with a comment or copyright. The account tests list TbPieceDucky as left with the old file for both JPEG and TIFF, which is right for the quality. A comment or copyright in the same segment gets the same fate, though, and it is real text a user wrote.

The readers are going to split that segment in two. The quality stays a Ducky piece left behind. The text records become a new piece, TbPieceWebSaveText, carried into a JPEG and named when saving TIFF. The fixture has to produce a segment holding all three records. It also has to state the exact bytes a saved JPEG should carry: "Ducky", the comment record, the copyright record and the zero terminator, without the quality. I am adding two builders to the header. DuckyRecord writes a big-endian 16-bit tag, a 16-bit length and the data. DuckyText writes a big-endian 32-bit character count and then each character as UTF-16 big-endian. Keeping these public lets the real-photograph tests build malformed variants too, such as a comment whose stated length runs past the segment. EveryKind gains kWebComment, kWebCopyright and WebSaveTexts(), which returns the expected carried segment body. With that, the tests compare bytes directly rather than reparsing.

Building the segment from these helpers is better than extending the inline byte list. Hand-counted lengths for UTF-16 text are easy to get wrong, and the same encoding is needed both in the photograph and in the expected result. DuckyText is only meant for ASCII, so high bytes just get a zero high half. That is fine for these constants, and the parameter name states the limit.

The tests need updating in several places. The pieces test should expect TbPieceWebSaveText after TbPieceDucky, from marker 0xEC, with bytes equal to WebSaveTexts(). The account test should give it the fates carried for JPEG and named for TIFF. Its TIFF named list should include the web-save text, and its JPEG marker check should expect exactly one 0xEC segment starting with "Ducky", equal to WebSaveTexts(). The header comment describing the photograph also has to mention the comment and copyright.